When the game starts, the sound system's libraries begin loading right away, in parallel with building and showing the first window. This competes with that work and delays the first frame. Sound should wait until the first window has actually been painted. Anything the screens tell their players before then must still arrive in order. If nothing is ever painted, sound should still start soon after.

Right now the AsyncSound constructor spawns the starter_ thread immediately. That thread runs the factory, which loads the sound module, and then hands the result to the UI thread through a queued adopt call. Calls that players receive before adoption are already buffered and replayed, so delaying the start should not lose anything. I plan to keep the factory in a member and add a start mode to the constructor. StartAt::Now keeps today's behaviour, and so does having no QCoreApplication at all. With FirstFrame, I install an application-wide event filter and wait for the first QEvent::Paint. When it comes I remove the filter and queue start() with a zero-delay single shot, so loading begins after that paint has been handed off, not while it is in progress. A kLatestStartMs single-shot timer covers the case where nothing is ever painted.

Both paths can call start(), so it has to be idempotent. Exchanging factory_ for nullptr and returning early when it is empty handles that. It should also remove the filter in case the timer fires first. The filter passes every event on unchanged. The game's entry point should use FirstFrame. The test needs to check four things: Show events alone neither start sound nor run the factory, a Paint starts it, the unpainted case still becomes ready, and the buffered FileName/Open/Play calls reach the real player in order.